ReportError and ReportCaught always show their box through the globally installed platform services. Any caller, and any test that wants to see or fail the box, has to swap out the process-wide services first. I want these reporting helpers to show the box through a message box service the caller supplies. The box text, caption, icon and never-throws behaviour stay as they are. Then reporting can be checked directly, with no global setup.

Right now ReportError builds the three-line "Error: / description / Proc:" text and shows it through platform::Current().messageBoxes. ReportCaught goes the same way. So the header pulls in the platform layer. The test for the never-raises case has to copy the current Services, install a failing box service, and rely on a scoped fixture to restore it. I will give both functions a MessageBoxService& first parameter and forward-declare MessageBoxService, along with TextSelection, in the vantrel namespace instead of vantrel::platform, since those types are probably moving into core. SelectAllText then takes a plain TextSelection&. The alternative is keeping a global lookup inside the functions with an optional override. That still leaves a hidden dependency, so I'm passing a reference instead.

Every caller has to change. GridEngine::ResetSeriesProps uses *mServices.messageBoxes. The file load and save routines use *platform::Current().messageBoxes for now. ReportError stays noexcept, so a service whose Show throws must still be swallowed. Tests should pass headless.MessageBoxes() and check the exact box text. They should also check that a FailingBoxes instance passed directly causes no throw.